The Chapter 10 recording test never checks what happens when another program briefly opens and closes the unit's device while a session is running. That must not end the unit's hold on it. The test should cover this case, so a regression that drops the session is caught.

Right now the test builds a UnitLink with 130 bitstream frames, asserts it is Ready, and then loads a 16-subframe setup. It reads the recording back and checks layout, checksums, time counter, the TMATS and the PCM bits. Nothing touches the device from outside while the link is up. On POSIX, closing any descriptor a process holds for a file can drop that process's locks on it. Some tty setups can also react when the last close happens. So a stray open/close by a separate user could plausibly end the unit's hold without anyone noticing.

The simplest probe is to open the unit's DevicePath() with O_RDWR, O_NOCTTY and O_CLOEXEC right after Ready, close it at once, and let the rest of the test run unchanged. If the hold is lost, the load and readback that follow should fail. That means no new assertion is needed. This needs fcntl.h and unistd.h. I'll also fix the header comment, since the PCM bits now come from the encoder model and not from qm48ctl prints. I still need to confirm whether the unit code itself has to change so it holds the device in a way that survives another descriptor closing.